When a finished frame that is not mail was spooled to disk because it was too large, the spool file stays behind and nothing is logged. Each such frame leaves a file, so the disk can fill. Oversized non-mail frames should be discarded at once and logged against the sending host.

In CompleteFrame, a frame that is not mail reaches DataRequest only when state.Spooling is false. A spooled frame of that kind matches no branch at all. Its SpoolStream stays open and the file at SpoolFileName stays on disk. Nothing is logged. Spooling only happens past the in-memory limit, which the comment I'm adding gives as 524288 bytes, and no data request is that large. So such a frame is useless, and every one of them leaks a file. The mail handler already deletes spool files that no recipient takes. This path has no equivalent cleanup.

I'll give the spooling case its own branch ahead of the DataRequest one. It closes the stream, resets it, deletes the file, and writes log message 89 with user.HostName. Close can throw on a broken stream, and that must not stop the delete, so I wrap it and swallow the error. I'm not passing the frame to DataRequest as a file, because no handler expects one. A test should send an oversized non-mail frame and check three things: the spool file is gone, DataRequest is never called, and message 89 is logged. It should also check that small non-mail frames still reach DataRequest.